The kestrin-size command line always sizes with the built-in correlations for R22, R134a, R407C and R404A, while the desktop program lets you choose reference equations of state. So batch results and reports can differ from what the desktop shows. There is also no way to inspect a refrigerant's saturation properties from the command line. Users want to choose the property source and to print a refrigerant's saturation table.

Today SizeProjectFile opens the project and hands SizeProject the path, the project, the minimum capacity and the locale. Nothing says where refrigerant properties come from, so sizing probably always falls back to the correlations. In the desktop the source is a program setting and is not stored in the project file. That means the command line has to take it as an option, and it has to reach every FileSizing. That includes the sizing built when a file is refused, because the JSON output reports property_source and the report reads it from the sizing. I pass options.propertySource into SizeProject and set it on the failed sizing too.

For the saturation table I add an early branch in RunSizeTool, right after --version and before any file handling. It builds the table from the chosen fluid and source, prints it as JSON or as text, and exits with kExitSized. Keeping the formatting in its own output unit keeps this file thin. Tests should pin down that the source reaches both successful and refused sizings. They should also check that --fluid prints without needing any files.